When a document follows its growing file, there is no way to keep a graph's X axis on the newest rows with a fixed span. Zoom All shows everything, so old rows and spikes far in the past squeeze the view. Users want a checkable View menu command, Follow the End (Ctrl+E), for the active graph. A zoom or pan by hand should leave it, and the check mark should always show the graph's real state.

The main frame already has a checkable Follow command for the document. Its handler toggles and then calls UpdateCommands, which enables it only when a document is active and sets its check from ActiveDocument()->Follows(). The graph page now offers FollowsEnd and SetFollowsEnd. When turned on, SetFollowsEnd gives X a default span if it has none. When turned off, it keeps the range shown. I will add a parallel command, kIdViewFollowEnd. It is checkable and its handler toggles the page from the page's own current state, not from the action's check state, because a zoom or pan by hand may have cleared the follow behind the menu's back. The handler also marks the history as changed, probably so the document counts as modified. It then refreshes the commands. In UpdateCommands the command is enabled only when ActiveGraphPage() is non-null, and the check mirrors page->FollowsEnd(), unchecked when there is no page.

The check can go stale, because nothing tells the frame when a manual zoom drops the follow. So I hook the View menu's aboutToShow to run UpdateCommands, and I put the action after a separator below Measurements. The shortcut comes from the command table text. A test should open and follow a file and press Ctrl+E. It should then check that the action is checked and that X spans the last rows as more are appended, with Y fitted to the visible rows. It should also check that a drag or a wheel turn leaves the end, and that Zoom All returns to it while the file is followed.